With the master lock on, each profile password is still stored only in the older form, mixed with a key taken from the profile's fields and the passphrase. A stronger stored form is wanted, sealed under the key derived from the passphrase and bound to a particular profile and field, so that stored passwords depend on that derived key.

Today EncodeStoredPassword cuts the text to what the field holds: whole UTF-8 characters, at most kFieldCapacity − 1 bytes, in stored form. With a ProfileKey it then passes the bytes through ApplyProfileKey. DecodeStoredPassword reverses this and relies on the zero padding to end short passwords. The startup check can now derive a SealingKey when the file carries the strong verifier, so passwords need a matching form sealed under that key. I am pulling the truncation out into StoredBytes so the old form and the sealed form cut text exactly the same way, rather than copying that expression.

The seal and open functions take a context naming the profile and field. A sealed value moved to another field or profile should then fail to open. Open returns an optional and gives nothing when the value does not open, instead of decoding bytes it cannot trust. Opened bytes still go through AsCString with kFieldCapacity and FromStoredText. Configuration also has to hold the derived key and the passphrase it came from, so a save does not derive the key again. Callers that load and save profiles probably still need a look. Tests should cover a round trip, including a password cut at a multi-byte character, a wrong context or key returning nothing, and sealed output that truncates the same way as EncodeStoredPassword.